When a notify sound is set to a file deep inside folders with long names, the sound button shows the whole path. The button then widens the notify entry dialog or the notify settings dialog, and the dialog can grow past the screen so that its OK button is out of reach. The button should show a long path shortened, keeping its start and end, so that both dialogs keep their width and OK stays inside the dialog. The full path must still be what gets stored and what gets previewed.

Today a sound button's text is the only record of the sound it stands for. `sound_button` creates the button with `sound_label(sound)` as its text, and `cycle_sound` steps none → beep → file → none by setting new text. When the sound is read back, for cycling, for `preview_sound` and for filling `on_sound`/`off_sound`, the code goes through `sound_of_label(b->text())`. That function compares the text with the strings for none and beep, and otherwise treats the text as the path. So the button must always carry the full path, and a path through long folder names, such as Turkish ones, makes the button and its dialog as wide as the path.

I cannot simply shorten the text, because the text is the data. If I elided it, `sound_of_label` would hand back a string containing an ellipsis, and that string would then be stored and previewed. So I first separate what the button means from what it shows. I keep the real sound in a `"sound"` property on the button: the full path for a file, "beep" for the beep, or empty for none. Then I read that property back with a small `sound_of(b)`. A single `show_sound(b, sound)` sets the property and the text together. It elides the label in the middle with `QFontMetrics::elidedText` to about 17 widths of 'x', and it is used at creation and on every step of the cycle. Middle elision keeps the start of the path and the file name, which are the parts a user recognises. A fixed maximum width on the button would also stop the widening, but it would clip the text with no ellipsis, and the full path would still be the only data. That is why I keep meaning and display apart.

A few edge cases need care. `show_sound` decides "file" with `text_equal_nocase(sound, "beep")`, so a stored "BEEP" still ends up as beep in the property. None and beep stay short after elision. A relative stored path goes through `sound_label`, which makes it absolute, and `sound_stored` then turns it back into a path relative to the settings folder on save. So the entry row should still read `doraWAVE2:` plus the path below the temp folder, and the default off-sound should hold the whole absolute path.

Every caller of `sound_of_label` in the notify page has to move to `sound_of`: `cycle_sound`, `preview_sound`, the entry dialog's text builder, and probably the settings dialog's save path too. That last one still needs a look.

The existing tests compare a button's text with an exact path. Those comparisons now need a helper, `shows_path`, which accepts the whole path, or a head and tail around U+2026 that are both non-empty, that are a prefix and a suffix of the path, and that together are shorter than it. `SoundButtonsStepThroughNoneBeepAndAFile` and the preview test switch to this helper.

A new test, `ALongSoundPathIsShownShortenedAndKeptWhole`, builds a deep wave file under `waves_dir` and runs both dialogs, buttons 182/105 and 185/108. In each one it activates the layout, notes the width, cycles to beep and then to the file through a timer that answers the file dialog, and activates the layout again. It then checks that the width is unchanged, that the right edge of OK lies within the dialog, that the shown text is a true shortening of the path, and that the stored value is the whole path. At the end it clears `notify_default_off_sound`.